The port listing, the HEX file's listing and the dry run are coded inside the command-line program's main file. They write straight to the process's standard streams, so they cannot be driven or tested like the upload. They should run through the same command environment, keeping today's output and exit codes.

Today `Run` in the main file handles every mode but the upload itself. After help and version, it calls a local `ListPorts`, which uses `LoadDevices` and writes to stdout and stderr. It then reads the HEX file, turning an `IoError` into a refusal that names the file. Next it prints the listing, with the merged-frame count when `mergedFrameWords` is nonzero. It refuses a file with nothing to send and prints the dry run. Each printed listing ends in `FinishStandardOutput`. That function flushes stdout and checks `ferror`. It returns the failure status with the errno reason when the write failed, which only works because errno is cleared before the output.

I will move all of this into the cli library as one entry point, beside `RunUpload`. It will take the `CommandEnvironment` and use `env.out`, `env.err` and `env.loadDevices`, treating an empty `loadDevices` as no known devices. I will expose the flush check as a shared function that also keeps the clear-errno-first rule in its comment. Help and version stay in main and use it through `Environment()`. I am also adding a hook that starts catching cancel signals. Main fills it with `CatchCancelSignals`, and it is meant to run only once an upload is about to start. Where it gets called still needs checking.

Tests should cover several behaviours through a fake environment:
- A failed write to `env.out` returns 1 and prints the message on `env.err`.
- A missing file names the HEX path.
- The nothing-to-send refusal happens before the dry run.
- The listing includes the merged-frame line only when `mergedFrameWords` is set.